When a usage chart is saved as an image, the check that refuses to overwrite the open data file only looks at the current data file. If the chart was drawn from one file and another capture has since become current, saving the image can replace the chart's own source file. Both files should be refused in the same way.

Today AskSaveTarget takes a single openDataFile. Its loop asks the save dialog for a name and maps it through the optional target function. It compares the result with SameFile, and on a match it warns that this is the open data file and asks again. frmUsageChart passes only CurrentDataFilePath(). A chart that stays open after another capture becomes current therefore gives its own store_->SourcePath() no protection.

I will add an overload in the header that takes a QStringList of open data files, with the same defaults. The single-file version will forward to it with a one-element list, so existing callers keep working unchanged. The check becomes an any_of over the list. The chart passes the current path plus its source path, which is empty when there is no store. I need to confirm that SameFile treats an empty string as matching nothing. A test should show that choosing either listed file, even after the ".jpg" mapping, brings the warning back and the dialog reopens.